The latency bench measures only keys and cuts. It does not measure how long a user waits after starting the program before hearing anything. The end-to-end test only checks a fixed bound on the start, and that bound fails on a loaded machine. The bench should also print, for each program it starts, the time from starting the process to the first sound of its hint, heard with no key pressed.

In measurePath, the start lambda calls session.startProgram() and ignores its result. Then, if the path uses the system voice, it presses ctrl+p and waits for quiet. So the first moment a user meets the program goes unmeasured. The end-to-end test is moving away from a tight start bound to a generous wait of kStartSpeaks (30s) and says the bench prints the real time, so the bench has to take that job on. I take Clock::now() just before startProgram(), keep its return value (the time the main window is mapped), and ask the recorder for firstSoundAfter(began, 30s). I print the hint time and, beside it, the mapping time, so a slow start can be split into window and voice. If nothing is heard within 30 s, I print that instead of failing, so the other measurements still run.

The measurement has to happen before ctrl+p. Otherwise the sound could be the voice switch and not the unprompted hint. The program is started twice on each path, so there are two readings per path. I also add a line to the header comment describing this measure. Since the code is a bench rather than a test, nothing asserts on it. The matching change to hold start-up message boxes until a voice is chosen probably keeps such boxes from appearing before the hint, but that is worth checking.